Checking whether a guide name is a built-in is slow for the common case of user-defined names. Every lookup runs the family, angle and side matchers, even for names that cannot possibly match. Most custom names should be rejected cheaply, and the fast path must never drop a real built-in name.

Right now IsBuiltInGuideName calls BuiltInFamily, BuiltInAngleIndex and BuiltInSideIndex one after another for every name it is asked about. Those helpers probably scan their tables and do string comparisons, and the family matcher also parses a divisor. That cost is wasted on user names, which are the bulk of the lookups. All built-in names begin with one of a small set of characters, so looking at the first character first rules out most names right away. A hash set of every built-in name would not work because families take a divisor suffix and are not a fixed list. A leading-character test handles that and stays cheap.

The risk is that the letter set goes stale when someone adds a built-in. I want a constexpr check that walks BuiltInFamilies, the first element of each BuiltInAngles pair and BuiltInSideNames, with a static_assert over it, so the build fails rather than names being silently rejected. An empty name has to return false before front() is read. Tests should confirm that every built-in, including a family with a divisor, is still recognized, and that empty and unrelated names are rejected.